The result-file writers (splines, markers, surfaces, grid center, reference surface, plus the shared header block) each build a tinyxml2 element tree by hand. Every body writer has to track parent element pointers and call free helper functions. I want these writers to produce the same XML through one shared streaming-style output, so the body code reads in document order and no longer depends on tinyxml2 types.

Right now WriteResultXml creates a tinyxml2 document, adds the root, and passes a root XMLElement to WriteHeaderBlock and to the body callback. LSplines::WriteBody and the others then call xmlfile::AddText, AddInt and AddElement, keeping raw pointers such as spline, marker or surface to nest children. WritePoint and WriteSurfaceDepths take an element too. Because of this, tinyxml2 leaks into every writer and into the ResultBodyWriter signature. I am moving all of them to an XmlWriter that the callback receives, with Text, Int, Float and an explicit Open/Close pair. The writer keeps the current parent itself, so the per-element pointers go away. I am choosing this over keeping the element API with nicer helpers because the tree type would still show in every signature.

The main risk is nesting. Every Open needs a matching Close. That covers each spline, each point inside it, the surface_size block, each ascan and undefined_region. In the spline case "closed" must still go inside the spline, before its Close. WritePoint, WriteSurfaceDepths, the lambda signatures and the includes all have to change together. A test should write each result type and compare the element structure and values with the current output.